In the settings dialog, the stretched last column of the two tables can end up narrower than its header title in some languages. The title then gets cut off. Every column title, including the last one, should stay whole in every language, and the translation test should catch it when one doesn't.

The test textsFitInEveryLanguage currently skips the last header section on purpose, because that column stretches to whatever the table leaves. So a clipped last title is never reported. The dialog now has a resize-driven step that takes spare width from the earlier columns so the last one can hold its title. Because of that, the test should check every column, including the last.

I won't compare against sectionSizeHint. For the sections it is probably inflated by sort-indicator or other style extras, and that would flag columns whose title actually fits. Instead I measure the header text with the header's fontMetrics().horizontalAdvance and add the PM_HeaderMargin pixel metric on both sides. That is what the title itself needs to show. The title comes from the model's horizontal headerData, so translated strings are measured.

The test should fail whenever any column is narrower than its title plus those margins. It names the failure by the table's object name and the column index.